The rotation step in QlFind::rotate_s, which zeroes trailing entries of s into s(NACT+1) and applies the same rotations to neighbouring columns of Z, runs in a hot loop of the QP solve. It should cost less per rotation and give exactly the same numbers as now.

At present every pass of the loop from nu down to nact_+2 that finds a nonzero entry goes through the S(...) accessor several times: the zero test, the make_rotation arguments, and the two stores. It then computes both column addresses with separate Z(1, p-1) and Z(1, p) calls. Those accessors probably do index arithmetic, and maybe checks, on every use. I plan to take a plain pointer to S(0) once before the loop and index s[p] directly. For Z I compute the address of column p once and reach column p-1 by stepping back n_. That step is only valid if Z's columns lie n_ doubles apart. I still need to confirm this against how Z is laid out, because a different leading dimension would silently rotate the wrong data.

The maths stays the same. Zero entries are still skipped, s[p-1] takes rot.h, s[p] is set to 0.0, and rotate_columns gets the same length n_ with the same gamma and sigma. When nu is below nact_+2 the loop does not run, as before. The lowest index used is nact_+1, so the pointer never reaches before the start of s. A test should feed a fixed problem through the solver and check that s and Z match the current output bit for bit. It should cover cases with zero entries in s and cases where nu equals nact_+2.